Each file Quillon copies into the game, backs up again or restores from a backup is read a second time afterwards, only so its record entry can be hashed. For large game files that doubles the I/O. The record should be filled from the single pass the copy already makes.

Today a copy and its record entry are two separate steps. PerformTransfers and Reapply call CopyIntoReference and then NoteCopied, which probably hashes the target by reading it back. ReverseTransfers calls NoteRestored, which runs HashOf on the backup, so it reads that file again. I want one static AppliedRecord::Copy that does both. It hands a CopyWatch, an XXH3 Hashing class that HashOfFile can also reuse, down through CopyIntoReference to NativeFs::CopyFile. Once the file is in place, that watch carries the digest and the written stamp, and NoteWritten takes them directly. On Windows the system copy keeps its bytes to itself, so the watch reads the source just before copying, which probably hits the cache.

There are edge cases. With a null record, or a record with no game path, Copy only copies; Initialization passes null to keep its old exemption. If CopyFileOver leaves a read-only target alone without force, Done stays false, so I fall back to NoteCopied on the file as it is. A restore notes no mod and kGame. Tests should check three things: the noted hash and stamp match the file on disk, the read-only unforced case, and the no-record case.